The device class writes every command straight to standard output. It also rereads the job information file under /tmp each time it is asked for the multi-layout count or the remaining half. Because of this, the command stream can't be captured and the job details can't be supplied directly, which makes testing hard. Let callers choose where commands go and pass job details they have already read, while the current filter behaves exactly as before.

Right now SetCommand and SendCmd in DeviceEntry call fwrite on stdout directly. SetCommand returns 0 on a short write so that no start command follows an incomplete plane. SendCmd ignores the result and always returns 1. The model's GetMultiLayoutNum and GetRemainHalf take a job id and read MEDIA_SIZE= and MEDIA_REMAIN_HALF= out of the job information file on every call. Capturing output or faking job info therefore means fighting stdout and the filesystem. I'll add an abstract OutputSink with a FileSink over a stdio stream. DeviceEntry gets a non-owning m_output pointer, set through SetOutput and initialised to nullptr. When it is null, both writers keep using stdout, so existing callers don't change.

I'll also add overloads taking a JobInfo. GetMultiLayoutNum(const JobInfo&) is pure virtual and GetRemainHalf(const JobInfo&) defaults to 0, matching the jobId version. The jobId versions in the model become wrappers around ReadJobInfo. I'm adding overloads rather than replacing the old functions because the jobId paths still have callers. Tests should check that a short sink write makes SetCommand return 0, that SendCmd still returns 1, and that an empty or oversized value gives the same results as before.